The two links in the About box, the web address and the author's mail address, only respond to the mouse. A keyboard user can Tab or Shift+Tab onto a link, but Enter, keypad Enter and Space do nothing, so the link cannot be opened without a mouse. These keys should open a link the user has moved to, just as a click does. The web link leaves the box open and the mail link closes it. Enter or Space pressed just after the box opens, before the user has moved anywhere, must open nothing.

Today ClickLabel handles only the mouse. A press inside the label, followed by a release inside it, emits clicked(). Every key goes to QLabel, which does not treat Return, Enter or Space as activation. So a link that holds keyboard focus does nothing when those keys are pressed.

The obvious fix is to emit clicked() on those keys whenever the label has focus, and I think that is wrong. When the box opens, it gives focus to some widget, and that widget may well be one of the links. A user who presses Enter to dismiss the box would then launch a browser or a mail client by surprise. So the label needs to know that the user chose it. In focusInEvent I set a flag only for Tab, Backtab, Shortcut and Other focus reasons. In focusOutEvent I clear the flag, except when the reason is ActiveWindowFocusReason or PopupFocusReason. This matters because opening the web link hands the keys to the browser for a while, and when the user comes back the link should still work. hideEvent also clears the flag, so reopening the box starts fresh. Even so, I need to check which focus reason the box's own initial focus really arrives with, because the flag depends on that reason not being one of the four.

In keyPressEvent, activation requires no modifier, or only the keypad modifier, which keypad Enter carries. Auto-repeat is ignored so that holding a key does not open the link over and over. Any other key still goes to QLabel. A chosen link should also look focused, so paintEvent draws the style's focus rectangle over contentsRect() when the label has focus and has been chosen. The header needs the new overrides and the member flag.

The tests should cover several cases. Tab followed by Space or Return opens the web link and leaves the box visible. Shift+Tab followed by keypad Enter does the same. Tabbing round to the mail link and pressing Return opens the mail URL and closes the box, so each case shows and activates the box again if needed. Tab order is not guaranteed, so I press the reach key up to three times until QApplication::focusWidget() is the target, and then assert that it is. A second test presses Return and Space on the initial focus and expects that nothing opens and the box stays visible. This file needs the QApplication include for focusWidget().